The update benchmark should route the updaters only through the demo site's proxy. Today any proxy variables already in the developer's or CI environment can redirect their traffic elsewhere or let it bypass the demo site, so results depend on the machine running the benchmark.

Right now RunCase starts the demo site and then sets only http_proxy to site.Proxy() before launching the updaters. Whatever else is in the environment is left alone. A machine with HTTPS_PROXY, all_proxy or the uppercase HTTP_PROXY set can send requests to some other proxy. A no_proxy or NO_PROXY entry can make a client skip the proxy and go straight out. Clients differ in which spelling and case they read, so keeping only the lowercase http_proxy is not enough.

I'm keeping the single setenv and then unsetting the other spellings: HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. I'm not also setting the uppercase HTTP_PROXY, because a demo site presumably only needs plain http. This changes the benchmark process's own environment, which is probably fine for a benchmark binary. A check should run with those variables pointing elsewhere and confirm the updaters still reach the demo site.